The library can only play to a sound card or to a "no sound" device that advances in real time. Neither lets a caller produce audio offline, at its own pace, with repeatable results. I want a render device whose time belongs to the caller: sound advances only when the caller asks for mixed frames. Channel levels should then reflect exactly the last 20 ms that was mixed. A channel reaching its end should have its end syncs already run when the mix call returns. That way tests and offline rendering see the same thing on every run.

Today `Output::Open` either starts our clock thread for device 0, which runs the mixer in real time and throws the result away, or opens SDL for device 1. Either way the mixer runs on a thread the caller does not control, so how far a channel has advanced depends on wall-clock timing. The level meter adds further vagueness. It publishes peaks in slices of 147 frames and keeps six of them. One loud frame therefore shows nothing until 147 frames have been heard, and stays visible until 1028, which is a spread rather than an exact 20 ms. End syncs run on the sync thread at some later point. A caller that has just pushed a channel past its end cannot know whether the procedure has run yet.

My plan is a render device that `Output::Open` accepts and that starts nothing. `BASS_RenderMix` becomes the only thing that runs the mixer. It works under the table lock, first decoding into each playing channel's ring whatever it lacks, then mixing. No decoder races it on this device, so what is mixed depends only on the calls made. I cap each step at a fixed block of frames, well inside a ring, and loop for larger requests. When the caller passes no buffer, the mix goes into scratch space owned by the library. With no library started, the call fails and returns the no-level value.

For levels, shrinking the slices would be the obvious move, but live devices rely on the published, lock-free slice scheme. So I give `LevelMeter` an optional exact window instead: a ring of 882 frame peaks that `Peak` scans when it is present. Only render-device channels turn this on. A loud frame then shows from the moment it is mixed, through exactly 882 frames, and disappears at the 883rd. The existing slice behaviour stays as it is.

For endings, I will not run sync procedures on the caller's thread. The library promises that no lock is held while a procedure runs and that a procedure may free its own channel. Moving procedures to the caller would change that contract. Instead, `CollectEndings` sets a busy flag under the table lock, and `RunSyncs` clears it and signals a condition variable. The mix then waits until no ended channel is still unhandled and the sync thread is idle.

Edge cases to keep in mind: a channel opened and then left alone must not advance at all, even after real time passes. An auto-free channel must already be gone once the mix that ended it returns. A mix that stops exactly at the last sample must not yet trigger the end.

The tests should pin these down. Extend the meter test with exact-window cases at 1, 882 and 883 frames. Add a render test with 0.1 s of sound, a 50 ms tone of half scale left and full scale right, then silence. It should check that the level is zero before any mix. After mixing 26 frames, the level should be the first crest and the samples should match the tone. The tone's last sample is 2204, so the level should still be nonzero after 3086 frames and zero after 3087. No sync should have run at the last sample, but one sync should have run, on a different thread, as soon as the mix goes one frame past the end. Finally the handle should report the no-level value because it has been freed.